The packed backplot line code has grown awkward. Two decode paths, the side-table path and the plain pen-table path, each carry their own copy of the careful store that writes colour, visible, style and the padding after them together so decoded records compare bytewise. The encoder's check for whether posbis − posvon fits the inline 32-bit span is hard to read. It also rejects a difference equal to the smallest 32-bit value, sending that record to the side table needlessly. I want one shared tail store and a plain, exact fit check, with decoded records unchanged.

Today `DecodeSide` and the fallback branch of `TBackplotSnapshot::DecodeOne` both build a 64-bit tail word. It holds the colour in the low 32 bits, the visible byte at bit 32 and the style at bit 40, and they `memcpy` it over `out.color`. That single store is what makes a decoded record's padding zero, and so equal under `memcmp` to one built from zero. The tests rely on this when they compare `before[...]` against `want[...]`. The two copies differ only in where colour and style come from: the side entry or the pen. If one copy is ever edited without the other, the bytewise guarantee quietly breaks in only one path.

I want one small helper in the anonymous namespace that takes the record, colour, visible and style, and does the store. Both paths then call it. The extra braces around the last block of `DecodeOne` serve no purpose, because the block is the end of the function. Its trailing `return` goes too. The early returns above it stay as they are.

In `Encode`, the current fit test compares the unsigned absolute difference of `posbis` and `posvon` against `INT32_MAX`. Only after that does it do the signed subtraction. This avoids overflow, but it is symmetric: a difference of exactly `INT32_MIN` is judged not to fit, although it is representable. Such a record takes the side-table route for no reason. The comment also leans on the assumption that both values are offsets or −1. I'd rather not rely on that. I'll do the subtraction once with `__builtin_sub_overflow` into a 64-bit temporary, then range-check it against both int32 limits, and store that same value into `p.span`. That is exact over the whole int32 range and states the intent directly. `posbis` and `posvon` are probably 64-bit signed. If either is a narrower type the builtin still works, but I should check. The builtin ties the code to GCC and Clang. I should confirm the project only builds with those, or accept it. A portable alternative is the old unsigned arithmetic, which I'm trying to get rid of.

When the fit fails, `span` stays 0 in the packed line and the record goes to the side table, as now. The side decision is unchanged apart from the one boundary value. Decoding adds `p.span` back to `posvon`, so an inline `INT32_MIN` span decodes correctly.

Alongside this, the container's `Decode(first, n, out)` pass-through, which just forwards to `Snapshot().Decode`, can go. I still need to grep for callers and move any to the snapshot. The tests pick up shared support helpers, such as a small-reservation guard in place of manual `SetBigBlockSizes` save and restore. Tests should pin down a few cases. Spans of exactly `INT32_MAX` and `INT32_MIN` should round-trip and pack inline. Spans one beyond either limit should round-trip via the side table. Far-apart positions must not overflow. Records decoded through both the side and pen paths should match the originals under `memcmp`, padding included.